Signals in the codebase are still raised with the bare `emit` keyword. That keyword breaks as soon as Qt keywords are turned off project-wide, which lets the build coexist with other libraries that use those names. Every signal emission should use the macro form, with behaviour unchanged.

In GenerationStream, signals go out through plain `emit`. That happens in the not-signed-in path inside start, in handleResponseStart when the HTTP status is rejected, when a JSON object line arrives in handleLine, and in onBodyEnded and onFailure. The same spelling runs through the reply jobs, the line streamer, SingleInstance, the history store and model, Exporter, VisibleNarration, the app class and the fake HTTP server. With Qt keywords switched off, `emit` is no longer defined, so these lines would stop compiling. I am switching each one to `Q_EMIT`, which expands the same way whatever that setting is.

I could wrap the keywords with a local define instead, but that would leave the codebase half-converted. A uniform `Q_EMIT` is also easier to grep and enforce. Arguments, order and surrounding guards such as the isDone check stay exactly as they are, so runtime behaviour is identical. The real check is a build with keywords disabled. Any remaining `signals:`/`slots:` headers and `foreach` uses probably need the same treatment, which I still need to verify. The existing stream tests should pass unchanged.